Every PDF that carries an /Encrypt entry is refused today with "encrypted PDFs are not supported". Many real files are encrypted but open with the empty user password, so nothing can be read from them. Such documents should load normally, with their streams, including object streams, readable as plain bytes. Documents that still cannot be opened should be refused with the same message as now.

Right now doc_load parses the xref, runs both scan passes, unpacks object streams, picks objects and builds the lookup table. Only after that does it check doc->xref.encrypted and fail. Object streams are unpacked from their encrypted bytes, so nothing unpacked from an encrypted file's object streams means anything. Opening has to happen after the scans, since the handler needs the object index to find the /Encrypt dictionary, and before extract_all_objstm, so the object streams it unpacks are already plain. I will call doc_open_encryption at that point and decrypt streams in place. Then pdfcore_stream_data and everything built on it keep pointing into the file bytes and need no second path. Because the decryption rewrites data, the name index built over the stored bytes goes stale, so when it returns 1 I free doc->names and rebuild it. doc->encrypt_num has to start at -1 next to the other "none" fields.

For a document that does not open, I keep loading the stored bytes and refuse only after the "no PDF objects found" check. That way a broken file fails where any other document would, not with an encryption message. Tests should cover four cases: an empty-user-password file loads and its streams and object-stream members read plain; a file needing a real password is still refused with the same text; a non-PDF carrying /Encrypt reports "no PDF objects found"; and an unencrypted file is unchanged.